When a bagpipe (BWW) file names no time signature, the import still gives the tune one, so a free-metre tune shows a time signature it never had. A tune that names none should show none, while its bars still count a sensible default length. A time signature that first appears a few lines into a tune should govern the whole tune from its first line. In a file with several tunes, each tune should answer for itself, so one tune's signature does not make the next one show it. The rest of the pipeline, including drawing and ABC export, should respect "none shown".

Today the BWW parser seems to fill a tune's time signature with a concrete default whenever the music names none, so the staff and its bars carry a kind that draws a glyph. The likely cause is that one field does two jobs: how bars are counted (beats and unit) and what is shown (the kind). A tune without a signature still needs beats and unit for bar arithmetic, so I can't leave the time empty or zero. I'll keep beats and unit and give the kind a "none shown" value, ImportedTimeSignature::kNoneShown, that the drawing and ABC code can recognise.

The edge cases decide the shape. A line that has only a key signature ("sharpf sharpc") must not count as naming a time. A signature named on a later line, such as 3_4 on the third line, has to reach back to the first line of that tune, so the tune's time can't be settled line by line. A new tune title starts a new tune that gets its own answer about showing a signature. For counting, though, the expected cases say a second tune with no signature after a "C_" tune counts 2/2 while showing none, so only the shown kind resets between tunes. Cut time (C_) and compound times like 6_8 and 9_8 must keep their own kinds. I also need to check that no extra music staff appears beyond the expected ones.

The test should be table-driven. For each case it checks every staff's time and every bar's time against the expected kind, beats and unit, and checks that the staff after the last one is missing. Beyond the parser, the bar drawing must draw no glyph and leave no room for a "none" bar. ABC export should write "M:none" with eighth units, and the ABC parser should read "M:none" or "M:None" back as no signature with eighth notes.